The main window has no way to find an entry by a text in its name or value. After undo or redo it cannot bring back the row the user was on. Users want to search entries and land on the matching row, and to keep their place across undo and redo.

Today TextRows only answers whether some row's first column reads a given text, through shows(), which returns a bool. EntryRows holds LiveEntry items, each with an EntryPosition in `at`, but it exposes nothing that maps a row to its position or a position back to a row. The window's new find command and the reselection after undo or redo need both directions. Once a match is found it has to be shown by its header and then its row. After the lists are refilled, the old selection has to be located again by identity, not by text.

So I am turning the text search into rowOf, which returns the first matching row or -1, and keeping shows() as a one-line wrapper so existing callers stay as they are. EntryRows gets position(row) and rowOf(EntryPosition), which uses find_if over entries_ and returns -1 when the entry is gone, for example when an undo removed it. Adding rowOf to EntryRows would hide the base overload, so I add a using-declaration to keep it visible. Tests should check that rowOf returns the first of several equal texts, that it returns -1 on a miss, and that position and rowOf round-trip after fill().